Much of the pipeline-checking and task-planning code does not match the formatting the project's formatter produces. Many lines run past the column limit, mostly the long bilingual error messages and SQL-building expressions, and the same is true of the blendrun tests, the route and model-call code, and the image and PDF host code. This makes side-by-side review awkward and means any later formatter run mixes layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, error texts or generated SQL.

The code that validates pipelines and plans tasks works, but its layout drifted from the formatter. Calls such as the `bad_request` in `types_fit` for the "other" column type, the missing-node edge check in `check_pipeline`, the "no input" and "result goes nowhere" checks in `plan_task`, and the long `add.shown` ALTER TABLE text all sit on single lines well past the column limit. Others are wrapped by hand in a style the formatter would not pick. For example, the `: Json::object()` continuation in `operator_params` is off by one column, and the ternary in the duplicate-input error hangs from `bad_request(` rather than breaking after it.

I see this as code being written without the formatter in the loop. So I will run the formatter over every touched file and accept what it produces, rather than wrap lines by hand. Hand-wrapping would fix the obvious overlong lines but would leave the subtler cases, such as the misaligned ternary, the brace-initializer lists, and the `if (auto fit = types_fit(...); !fit)` header that the formatter breaks before `!fit`. The next formatter pass would then touch these files again. A single mechanical pass is also easier to review, because nothing in it should need judgement.

The main risk is changing a string's content. Where the formatter splits a literal, as with the "other" message, which becomes two adjacent literals joined at "an " / "operator)", the compiler concatenates them and the text stays byte-for-byte the same. I will check the trailing space in each split before accepting it. Every other long message is only moved to a new line after `bad_request(` or broken at a `+`, so its text does not change. The same applies to the SQL fragments in `plan_task`. The `UPDATE main._vexa_tables ... json_insert` text is already two adjacent literals and only gets a new indent. The nested initializers such as `{..., {}, true, table.name}` are now laid out one element per line, which changes no value.

In one of the other files, the formatter also moves the `poppler-*.h` includes ahead of the standard headers in that group. That changes include order. It is harmless only if those headers do not depend on something included earlier. That is probably true, but I will confirm it with a build rather than assume it.

The other touched files get the same treatment. The blendrun test fixture's `call`/`sql` lines and `EXPECT_NE` checks get wrapped. In the route code, the `sodium_bin2base64` call, the `Json::array` content, the `Error{502, ...}` return and the `operators/custom` lambda get reflowed. In the host code, `take_skip_summary`, the `decode` failure return and the canvas pointer arithmetic in `compose_image` change layout only. None of these alter the logic, and I will keep behavioural edits out of this change so it stays purely mechanical.

For verification, the existing tests are the real check. The blendrun tests match exact substrings such as "UPDATE `media_assets` t SET `content_text`" in preview SQL and compare table contents before and after a failing operator. They should pass unchanged, which shows that messages and statements are identical. On top of that, running the formatter in check mode over these files should report nothing. If it does, I will have missed a file or applied a different configuration.